The main window keeps its whole background picture decoded in memory for as long as it is open. At 2x density that one picture is the largest block of memory the program holds. Please stop keeping it around, while it still draws at the screen's density.

Right now load_picture opens a QImageReader on the path and reads the whole image. If the result is null, it raises FileNotFound when the reader reports FileNotFoundError or the file doesn't exist, and InvalidPicture otherwise. The window's paintEvent keeps background_ and background_ratio_ and reloads them whenever the density changes, so a full 2x pixmap stays resident. I want paintEvent to decode only the rectangle it is painting, through a new load_picture_area_for_ratio. That needs a picture-part loader here that sets a clip rect on the reader. It also has to raise exactly as load_picture does, so I'm pulling the read-and-check into a shared helper instead of copying it.

In the helper, the existence check has to use reader.fileName(), since the path argument is no longer in scope there. Returning a QImage rather than a QPixmap suits drawImage. I still need to check that the ratio wrapper scales `area` into 2x pixels before it calls this. I also need to check how clip rects behave with JPEG inside resources. A test should confirm that a clipped read returns the part's size, and that a missing path raises FileNotFound.